The serial line, its request sequencer and the port's open/close are wired up separately in the main window, the command-line tool and the tests. Each one builds its own TComm and RequestRunner and hooks them together, so every caller repeats the setup and can get it subtly wrong. ModuleJob also needs both pieces passed to it. All of these should share one owned line setup, and ModuleJob should take just that.

Today ModuleJob's constructor takes a TComm and a RequestRunner, and it is up to each caller to make sure the runner is created on that same comm and is listening to it. The CLI, for example, calls ListenToComm itself. When Switch follows the module to a new baud rate and parity, it calls ClosePort and OpenPort on the comm directly. That bypasses anything the owner of the line might need to do around closing and reopening. A new Link object now bundles the comm, the sequencer, the timers and the receive plumbing, so ModuleJob should take a Link and get the comm and runner from it through Comm() and Sequencer().

I keep the comm_ and runner_ members so the rest of the job's code stays as it is, and I add link_ so Switch can go through link_->Close() and link_->Open(). Baud and parity are still set on the comm between those two calls. The ECommsError catch around the reopen also stays, because reopening can still fail and report PortFailed. The constructor becomes explicit, since it now takes a single argument. The header forward-declares Link, and every construction site has to move to Link. Tests should check that a sequence still runs over a Link-owned runner, and that a switch reopens the port at the new settings and afterwards reads the module back.